The memory figures from the benchmark are misleading. The peak resident memory reported for each step includes memory from earlier work. The generated input files stay in memory while they are being measured, so the "× file size" ratios for the large inputs are inflated. If loading a file raises the application's error, the whole benchmark run aborts instead of recording it. I want each step to report only its own peak. I also want the baseline memory of the bare window reported, and failures printed while the run continues. Without this, memory regressions can't be judged reliably.

The benchmark measures time and peak RSS for each step. `spitzeMb` reads VmHWM from /proc/self/status, and `spitzeZuruecksetzen` writes "5" to /proc/self/clear_refs so the high-water mark starts again. That reset only rebases VmHWM to the current resident size. Heap pages that glibc freed but still holds count as resident. So a step's "peak" includes whatever earlier steps left in the allocator. Releasing that memory with `malloc_trim(0)` before the reset brings the baseline closer to what the process actually needs. That means pulling in malloc.h, which ties the benchmark to glibc. Clear_refs already ties it to Linux, so this costs nothing new.

The second source of inflation is the input data. In `main`, the QByteArray from `bench::grosseIniDatei()` lives for the whole run. In `grosseEingaben`, the table `faelle` holds a 100 MB buffer and a 10 MB line, both built up front and alive during every measurement. That memory is resident while the program loads the same file, so the ratio to file size is overstated. I'll store a generator lambda in the table instead. Each buffer gets created inside a scope, written out, and destroyed. I only keep its size in a `qint64 groesse` for the ratio. In `main` I narrow the scope the same way and keep `dateiMb`. The line count still needs the buffer, so the "Eingabe" print moves inside that scope.

I'd rather not make the memory figure relative to a baseline I subtract myself. The reset plus trim gives a clean per-step peak without arithmetic that could go negative. Still, knowing what the window costs with no document loaded is useful context. So I'll generalize the status parser into `speicherMb(feld)`, which matches the field name plus a colon. `spitzeMb` becomes a thin wrapper around it. After the window is set up, I trim and print VmRSS as "Fenster ohne Dokument" with an empty time column.

Robustness: if loading throws `RavikError`, for example on the 10 MB single line or the 100 MB file, the exception currently escapes `messen` and kills the run. I'll catch it around `schritt()` and print its message. Then I still call `zeichnen()` and record time and peak, since a failed load costs memory too. I only catch RavikError. Anything else would be a real bug and should still crash visibly. The dialog messages are printed in the same line, so I'll relabel that field from "Fehler" to "Meldungen". Those are user-facing messages, not the exceptions now printed by `messen`.

Edge cases: `speicherMb` returns -1 if /proc is unreadable, and the baseline print would just show -1.0. Keeping the field name with its colon avoids prefix collisions between fields. Dividing by `groesse` is fine because both generators produce non-empty data. The file write in `grosseEingaben` is scoped so the QFile closes before the windows open it.

To check it, I should run the benchmark and confirm that each step's peak no longer carries the size of the generated input. The 100 MB ratio should drop noticeably. The 10 MB line case should finish the run even if loading raises an error. The baseline line should appear once, before the first open.